The transport and chat test suites each carry an identical hand-written "slow client" setup: a small receive buffer, a short pause per piece, and a stop after a time limit. This duplication should become one shared test helper, so both tests model the slow reader the same way and stay in step.

Two tests, SlowClientHoldsBackTheStream and SlowClientKeepsWhatIsBufferedBounded, each set buffer_size to 16 KiB on a CurlRequest. Each installs an on_data callback that adds the piece size to a counter, sleeps 2 ms, and returns true only while less than 1500 ms have passed since a captured start. The copies are the same except for where they sit. I'll move this into the shared curl test utilities, next to json_post, as a function that takes the request, a reference to the byte counter and a duration.

One subtle point is lifetime. The callback captures `received` by reference, so the caller's counter has to outlive perform(). Both tests already satisfy this. I work out the deadline once, when the helper is called, instead of keeping a start time. That is equivalent as long as perform() follows right after. The declaration needs a comment on this contract. The file also needs the thread header for sleep_for.

The tests themselves should assert the same as before: the bytes pulled, or the bytes buffered, stay bounded.